The analysis and export code narrows values to single precision in many places, and each place writes it its own way: some use static_cast<float>, others a functional float() cast, and the inputs vary between doubles, floats and 32- or 64-bit integers. This makes the conversion hard to audit and easy to get subtly inconsistent. The code needs one uniform, clearly named single-precision conversion used everywhere a score, force, preload, distance or index becomes a float. Stored and exported values must stay exactly as they are today.

In this file, CurveAnalysis narrows to float in several places. evalPreload averages sum / count. scanPass turns a loop index i into a float result. scanForEdge builds a fallback from a 64-bit start + 2 or end - 1. The two preload warnings divide a force by 1000.0 before the range check. cleanRange turns the int32 start or end into a float position. copyCleanPoints scales a distance by 0.28 for the qrtv case. All of these use a bare static_cast<float>. The sibling files do the same job for scores, peak forces, noise thresholds and database reads, sometimes with float() instead. The intent, "this value becomes a single", is the same everywhere, but nothing in the code says so. If the conversion rule ever has to change or be checked, every site has to be found by hand.

I will route every one of these through a single helper declared in common/numeric.h and include that header wherever it is used. At least one export file needs the include added, and this file probably already reaches it, which I still need to confirm. I prefer a named helper to a silent cleanup that only standardises on static_cast. A cast says nothing about intent, and it gives no single place to pin the semantics down or test them. A helper also lets me grep for every narrowing point. An implicit-conversion approach would hide the narrowing, so I rule that out.

The helper has to accept every input type that reaches it here. Those are doubles, plain ints for indices, std::int32_t for start and end, and std::int64_t for the scanForEdge fallback. It also takes floats: in meanPeakForceKg the argument is force / 1000.0f, which is already a float. So it needs overloads or a constrained template, not just a double signature, because an implicit double-then-float path for int64 could in principle round differently from the direct conversion. Values must come out bit-identical to the old casts. That matters in cleanRange, where startFlatEnd and cutEnd are compared with == against kNoPreload and kNotFound. Any drift in conversion could make a real position collide with a sentinel or miss it.

Non-finite values need care. nonTipScore elsewhere checks std::isfinite on the converted score to reject overflow. The helper must therefore produce infinity on overflow and pass NaN through, as a plain cast does, not clamp or throw. Otherwise that guard silently changes meaning. startFlatDistance in the export code also relies on the converted upper bound comparing correctly against a non-negative float position.

Tests should pin down that the helper equals static_cast<float> for a spread of doubles, including halfway rounding cases and values like the 0.28 scaling. They should show that integers within float range, and the int64 edge fallback, convert identically. They should also check that a double above float's maximum yields infinity and NaN stays NaN. A regression run over a stored curve should confirm that preload, clean range and scores are unchanged.